Several tests need a long archive table, and each fills it with its own copy of the same transaction-and-insert loop. A new dataset test needs the same setup too. The tests should get the rows through one shared fixture step, so the copies cannot drift apart.

Right now fetchesLongResultAsGridScrolls opens a Connection::Transaction on f.db() and runs 700 inserts into masterarhive. Each row has numbers "0" and up, year 2000 and fixed base, type, user and maker strings, and the test commits at the end. longResultIsFetchedOnDemandAndKeptWhole has the same block for 1000 rows. The coming halfReadTableStaysInKeyOrderThroughWrites would be a third copy. The existing addArchivedMeter goes through TMasterArhive one row at a time, so it is the wrong tool for bulk filling. It would also move the table dataset these tests are trying to observe. For that reason the bulk insert belongs on DatabaseFixture as addArchivedMeters(count), with the loop inside one transaction.

In this test the only change is that the block becomes f.addArchivedMeters(700). The rows, the transaction and everything after it, model construction, reopen and the column count of 3, stay as they are. The helper has to keep exactly the same values so the model tests still see the same data.